velmora-css handles several bad cases badly. A failed write to standard output goes unreported, for example on a full device. An empty file name is accepted. An output can overwrite an input or another output. Error lines can carry raw control characters or line breaks into the terminal. Each of these should give a clear one-line error and the right exit status, and a bad command line should leave every file untouched.

The header for runCli is out of date. kExitFailed only says the CSS could not be written. The doc comment says errors go to err as one line and that a bad command line writes nothing to out. The command-line code is changing on several points at once. Errors will be passed through printable, so control characters show escaped. Standard output is flushed and checked, so --list, --help, --version and normal CSS output fail with kExitFailed when the stream cannot be written. Files named on the command line are checked before anything is read or written, so empty names and outputs that clash with inputs or with each other are refused as usage errors. Reads of standard input and values files will probably also be capped in size, and running out of memory probably maps to kExitFailed. The header has to describe all of this.

So I am widening kExitFailed to cover a file or standard output that cannot be written, or memory running out. The runCli comment will say errors come one per line with controls escaped. It will also say that on a bad command line (an empty file name, or an output that is an input or another output) nothing is written at all, not just nothing to out. Saving values back to the file they were read from stays allowed, because that file is read before it is written. Tests should fix the exact "cannot write to standard output" line, the empty-name messages for each option, and an escaped escape character in an unknown option.